In the `error` command today, `--kind` accepts only exact lowercase names, so `--kind EXE` is rejected. Its help text lists the names by hand, and that list can drift from the names the command really takes. A bad value for one of the common options is only reported after parsing, when the command starts to run. That is the wrong time and it behaves differently from other usage errors. The wanted outcome has three parts. Names should be accepted in any letter case. An unknown name should be a usage error during parsing that lists the valid names. The help should show the choices the command actually takes.

Right now `State::kind` is a string that defaults to "custom". It is checked with a case-sensitive `CLI::IsMember`. Inside the run closure a chain of ternaries maps it to `toolwindow::ResumeNext`, `StandardExe`, `ComponentMsgBox` or `Custom`. Before that, `CheckCommonOptions` runs, and the closure returns `kUsage` when it fails. So the names appear twice, once in the check and once in the mapping. The common options are also validated late, after CLI11 has already accepted the command line.

The shared header is gaining a `OneOf` helper, which is a case-insensitive `IsMember` combined with a `Transformer`. It is also gaining a `Reach` enum for `AddCommonOptions` that does its checks during parsing, and `CheckCommonOptions` goes away. So I make `kind` a `toolwindow::HandlerKind` that defaults to `Custom`. I give `--kind` one name-to-value table and set its type name to KIND. CLI11 then stores the enum directly, and the lambda captures `state->kind` in place of a local variable. I am not keeping the string with a case-folding map in the closure. That would still leave the names in two places, and an error would appear at run time rather than at parse time. The `false` argument for "no project" becomes `Reach::kWrites`, because this command writes but takes no `--project`. The `CheckCommonOptions` call has to be removed here, since that function no longer exists.

Some edge cases. Omitting `--kind` still means custom. Mixed case such as "Resume-Next" should pick ResumeNext. The rest of the run is unchanged: reading `--template` and the custom-only typing into the template box behave as before. Tests should check four things. `--kind EXE` selects StandardExe. An unknown kind fails at parse time with a message that lists the four names. The default is Custom. A bad common option, such as an encoding, is now rejected during parsing.